Opening a ChordPro songbook, meaning one file holding several songs split by {new_song}/{ns}, shows only the first song in the song window. The rest of the file cannot be reached. The window should let the user pick any song in the file from a list, and show that list only when the file has more than one song. Instrument-selected directives should also follow the instrument that is showing.

Today the song window holds a single Song, m_song. Take moves the reading's one song into it, so any further songs in the file are lost. The reader now returns every song in the file: the reading carries the first song plus `others`. Selectors such as -guitar or -guitar! also depend on which instrument the file was read for, not only on the string count. So the header needs a vector of every song in the file and the index of the one shown. It also needs the instrument name the selectors were read for, defaulting to "guitar", taken from the host instrument in InstrumentShown. ReadForStrings gains that instrument so that a re-read for another instrument keeps the selectors consistent.

I am considering a combo box inserted above the title rather than tabs or a separate dialog. It stays hidden for a one-song file, so ordinary sheets look the same as before. ShowSongList fills and shows it, and ShowSongOfFile swaps m_song for the chosen entry. I need to check the edge cases. A re-read for a different string count should keep m_songIndex if it is still in range. A pasted songbook needs the same list. The test should pin down three things: the list is hidden for one song, the first song of a two-song text is shown with its markup and substitutions, and choosing the second entry in ComboSongs shows its chords and lyrics.